The password dialog is always titled "Change Password", even when the return has no password yet. If the two entries are empty or do not match, the only response is "Missing or Invalid Password". The title should fit the situation, and the error should say whether the password was left blank or the two boxes differ.

Today PasswordAddOrChange first checks the old password. It then loops on ui_.PromptNewPassword with a fixed "Change Password" caption until a non-empty password matches its confirmation. On failure it wipes both buffers and shows the same vague stop message for both failure cases. I'll choose the caption once, before the loop, using HasPassword(): "Add Password" when no password record exists, otherwise "Change Password". It stays fixed across retries, which is right because nothing is written until the loop exits. For the failure message I must record whether the password is empty before Wipe runs, since wiping clears the string and the check afterwards would be meaningless. An empty password gets "Please type a password."; a mismatch gets the text explaining the boxes differ.

Tests should check that the first prompt on a fresh return is titled "Add Password", that the change path still shows "Change Password", and that a mismatch followed by an empty entry produces the two distinct messages in order.